The Xvfb test display is always 1024 x 768 and cannot change while a test runs. Program tests therefore cannot check window centring, notifier placement at the work area's corner, or tray menu position on larger screens, or on a screen whose resolution changes mid-run. Tests need to choose the screen size and resize it live.

Right now StartDisplay forks Xvfb with a hard-coded "-screen 0 1024x768x24". Nothing can pick another size or change it later. I want a setter that works only before the server starts. It can be called from a static initialiser in a test file, so the whole process runs at the size that file needs. The size string is read before the fork, so the child builds no string before it calls exec. Xvfb cannot grow past the framebuffer it started with, so the initial size must be the largest one a test uses. Smaller sizes become RandR modes of it.

For resizing I use XRandR through GDK's own X display, inside an error trap. I look for a mode of exactly that size and add it to the output if the output doesn't offer it yet. If there is no such mode, I create one. A resize is done only when GDK's monitor 0 reports the new geometry, because a test that measures positions right after the change would otherwise race the event. ResizeScreen returns false when the server refuses, the trap catches an error, or the size never arrives. The header, the Xrandr include and the linking all need to be updated. A test should start at 1920 x 1080, resize to 1280 x 1024, and check that windows are centred there.